The sliding-window test named TheWindowSlidesAtThePartLimitsAndDecodesPastTheCacheLength talks about "part" limits. What it actually checks is the limits of the sliding window over a 2048-row cache. Its name should describe that behaviour, so that a failure report points readers to the right idea.

The test starts a 2048-row cache with 128-row prompt chunks and 2112 rope rows. Its comment describes the window limits it checks. A second prompt whose chunk would take the view from 850 to 978 rows slides by 82 and ends at 896. Decoding appends at 895 without sliding, then at 896 slides by 4 to 893, every 4 tokens, and goes on past the cache length until the rotary table ends. None of this is about graph parts. The sliding evaluation is probably the one-graph path, while "parts" or halves belong to the two-half evaluations. So "PartLimits" in the name is misleading.

I only rename the test to TheWindowSlidesAtItsLimitsAndDecodesPastTheCacheLength. Its body, its comment and its assertions stay as they are, so the same numbers stay pinned. Anything that filters tests by the old name, such as a gtest filter in a script or CI configuration, probably needs a look so it doesn't silently stop matching.